Pressing 查询 again while a report is still being produced (during the query, while rows are written, or during the wait) should do nothing more. Today the window's behaviour under repeated presses is not pinned down, and a second press could start another report, write a second file or show extra messages. Only one report should be written and closed with a single message. While rows are being written, 查询 should be visibly disabled and 退出 should still take a press. Separately, the four options should sit side by side in order on one line, and so should the four buttons.

The report run goes through seek() in the fixture, which pauses at the query, at the rows and at the wait. A click on CmdSeek that lands at any of those pauses has to be ignored. The safest place for that is where the report starts, with a guard that refuses to re-enter. CmdSeek is also disabled once rows are found, so the user can see it. CmdExit must stay enabled so the user can still leave. Disabling the whole form is what the code seems to invite, but it would also block 退出, so I keep the change to 查询 alone.

To pin this down I re-arm a zero-delay QTimer on a private QObject so that 查询 is clicked at every event-loop turn during seek(). At each press I record whether CmdSeek and CmdExit are enabled. The test checks that world().messages() is exactly {Done}, that the documents dir holds only the one Range-named 商品入库统计表.xls, and that the clock saw one wait. It also checks that some press found 查询 disabled while 退出 was enabled. Destroying the QObject at the end of the test stops the presses from outliving the test.

The layout needs the options OptYcrk, OptYcck, OptYcjy, OptCkrk, and the buttons CmdSeek, CmdQcls, CmdExit, CmdHelp, each in a single row. Each row shares a y, and each widget's left edge lies strictly past the previous widget's right edge, so nothing overlaps. The widget geometry in the form probably needs adjusting to meet that.